Copying or assigning a CSDSText wrapper today can leave two objects pointing at the same result buffer lists. Both then try to free the same lists, or one frees lists the other still uses. Copies should keep the status but never share, or leak, a list.

CSDSText holds two owned result-buffer pointers, list and textList, along with a status. It probably relies on the compiler-generated copy constructor and assignment, which copy the raw pointers. So a copy and its source both think they own the same chain. With copying this shallow, I expect a double release when both are destroyed. An assignment also drops the target's existing list without freeing it. The fix is to define copy construction and copy assignment myself. Both copy status and set list and textList to null in the new object. Assignment first releases the target's own lists.

I considered deep-copying the lists instead. The test I want pins down the simpler contract: copies start empty. That avoids hidden allocation and avoids guessing which of the two lists matters. Self-assignment must not free the object's own lists and then lose them. Any sibling wrappers that hold lists probably need the same treatment, which still needs a look. The test builds lists on an original, copies it, and checks that the copy's status matches and both pointers are null. It then assigns onto a wrapper that already holds a list and checks the pointer is null afterwards. All of this runs inside ExpectNoLeak so that leaked or double-freed chains show up.